The window can show the TAEG of a plan, but it cannot say whether that rate falls within the legal usury threshold. Users want to keep the usury thresholds in the archive: to view, add, edit, delete and import them, and to give each financing type a usury category. The window should then show a verdict beside the TAEG. When an older archive has no threshold table, the window should simply show no verdict.

The database-backed window archive is the class that wraps ContractStore, ReferenceRateValues and a RecordBuffer over db_ and boxes_. It already forwards the reference-rate series operations. Now the WindowArchive interface gains pure virtuals for the usury thresholds, so this class has to implement them. The data work lives in UsuryThresholds, so I add a usury_ member built from db_ and boxes_. I declare it after referenceValues_, which keeps it after db_ and boxes_ so that initialization order is correct. Most methods are one-line forwards: All, Categories, Write, Replace, Delete, CategoryOfType and SetCategoryOfType. The import goes through the free function ImportUsuryThresholds, the same way reference values go through ImportIndexSeries.

UsuryRatesOfType is the one method that needs real logic, so I define it out of line. It reads the type's category and, only when the category is non-empty, fetches that category's rows. If the query throws a DatabaseError, for example on an old archive opened read-only without the table, it clears db_'s errors and returns nullopt, so the verdict is hidden instead of raising an error. Tests should pin down the verdict texts and tones, and check that categories and thresholds round-trip through the real archive.